When a render program is given a folder or an empty file as its WAV input, the reader reports a confusing message, such as a bare OS error or a complaint that the input is not a WAV file. Users should be told plainly "cannot read PATH: it is a folder" or "cannot read PATH: it is empty". The result should be a refusal, not a format mismatch.

Today WavSampleReader::Open opens the path with fopen and, if that fails, reports "cannot read PATH:" followed by strerror. A folder behaves differently by platform. On Windows fopen refuses it. On Linux fopen succeeds and the later read fails, so the error text depends on how the header parse breaks. An empty file opens fine and then has no RIFF/WAVE header, so it probably ends up as NotWave. In both cases the user is not told what is actually wrong.

I'll stat the path after a failed fopen, and fstat the open handle after a successful one, so that both platform behaviours are covered. A directory gives "it is a folder". A regular file of size zero gives "it is empty". Both return Refused, and the file is closed in the second case. Otherwise I fall back to the saved errno.

The header comments on WavOpen and Open need updating to say an empty file is Refused, not NotWave. A test should create a folder and an empty file, then check the exact message, that Open returns Refused, and that File() is null. It should also check that ReadWav gives the same message.